The station can move one entry up or down the draw, but it cannot set a whole new start order for a routine in one go, as drawing the start order needs. Re-entering the order step by step is slow and leaves the draw half-changed if something fails partway. I want the routine's rows given a full new order at once. Each entry takes its new place as both its draw order and its draw number, every other detail of the entry is kept, and the whole thing either happens or nothing changes.

Today `moveDrawRec` shifts one row by a step. It does this in one `velado::Transaction`: it copies the routine's rows into a side table keyed by row id, rewrites them there, deletes the originals and inserts them back with every column kept. A full reorder can follow the same plan. The caller hands me `oldOrders`, where entry i names the DRAW_ORDER of the row that should end up at place i + 1. Before touching anything I check that the transaction is active and that `readDrawOrders` finds exactly as many rows as `oldOrders` has. I also get the column list from `columnList` and give up if it is empty.

The catch is that renumbering in place would make rows collide. Setting old order 3 to 1 while another row still holds 1 leaves two rows at 1, and a later update aimed at 1 would then hit the wrong row. So in the copy I first move each row to n + i + 1, past the new places 1 to n. That relies on the routine's existing orders not already reaching that range, which I am probably safe assuming but should confirm. Each of those updates must change exactly one row (`Changes() != 1` fails), and that is what catches a duplicated or unknown old order. A second pass brings each row down to i + 1 and sets DRAW_NUMBER to match. Then I delete the routine's rows in DRAW_ORDERS, insert the copy back under the kept row ids, drop the copy table and commit. Any failure returns 0, and the transaction probably rolls back.

The header needs the declaration, with the note that a caller's own transaction is used when there is one. Tests should cover a shuffled permutation, checking that order and number both follow i + 1 and that other columns are unchanged. They should also check that a wrong count or a repeated old order returns 0 and leaves the rows exactly as they were.